When the corrector window is resized, the image view should lay itself out again for its new size as soon as the size changes. This matters now that the dialog can be resized. Showing or hiding a scroll bar must not count as a new size, and the zoom state should be handled the same way as it is today.

Today paintEvent checks whether viewport()->rect() differs from m_clientRect. If it does, it resets m_newZoom and m_oldZoom to 1.0 and calls LayOut(false) before painting. So a new size is only noticed at the next paint, and layout work happens inside painting. With the dialog now stretching its controls in OnSize, the view's layout should follow the size change itself. I move the same check into a resizeEvent override and leave paintEvent to do only the painting. The header comment says the scroll position should be kept. Whether LayOut(false) actually does that still needs a look.

There is one edge case. When LayOut adds or removes a scroll bar, the viewport resizes and resizeEvent fires again. LayOut probably records the resulting rect in m_clientRect, so an early return when the rects match stops a second layout or a loop. A test should resize the view and check that it lays out again for the new size without any paint having run. It should also check that showing or hiding a bar triggers no extra layout.